The editor sources and their tests don't match one house style. Include order varies: some files put the matching header second, and Qsci headers sit in their own block apart from the other angle-bracket includes. Brace layout and line wrapping also vary. Bring these files into line with one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this test file, EditorLexer.h comes before the view header HueditView.h, and qscilexercpp.h sits alone in its own group. The implementation files do the same, splitting the Qsci includes off from the Qt and standard ones. They also have one-line function bodies like SetRO and OnUndo, and calls wrapped well short of what the line limit probably allows. What the project wants is probably what a formatter would produce: the view header first, the project's quoted headers next, then a single sorted block of angle-bracket includes. In that block, Qsci/ falls between the Q-prefixed Qt headers and gtest, because of case-sensitive ordering.

This change is purely cosmetic, so behaviour must not change. The one risk is include order exposing a header that relied on something included before it. Putting HueditView.h first actually checks that it compiles on its own. Trailing comments get realigned, for example the one after SetCaret(4). The existing tests, such as CaretReportsLineAndColumnFromOne, just need to build and still pass. No new test is needed.